Key codes are hard-coded as magic numbers in several files: Backspace as 9, Enter as 13, Escape as 27, and arrows and Delete in the 0xF0 range. The hotspot placement tool and many GUI controls each keep their own private copies. That invites drift and makes code like "Backspace is 9" puzzling to readers. Every input handler should name keys from one shared definition, with no change in behaviour.

In the hotspot placement tool, ProcessInput compares cmd.key against file-local constants. kKeyTakeBack (9) pops the last corner. kKeyEnter (13) opens the label dialog once at least kMinCorners corners exist. kKeyEscape (27) ends the tool. A comment explains that the input device reports Backspace as 9. The same constants are copied, sometimes with different names, into the locator tool, the crop tool, the string control, buttons, the options panel and the message box. I want one header of named key codes, base::key in base/app/KeyCode.h, that every handler includes.

I'm not using per-file named constants, because that only moves the duplication around. The values must stay exactly the same. Backspace in particular has to remain 9, not ASCII 8, or take-back and text deletion break. I'll keep the device comment where it already sits in this file, above the remaining constants. It still explains an oddity the shared name hides.

Each file drops its local constants and includes the new header. The crop tool's switch needs the new names to be usable as case labels, so they must be compile-time constants. Tests should check that Backspace still removes one corner, that Enter with too few corners does nothing, that Escape still ends the tool, and that the string control's Backspace, Delete and arrow keys behave as before.